The shell-background and clipboard-write-text channel handlers still live in the broker's generic "pending" grab-bag, even though they belong to the shell. Move them under the shell's own appearance and clipboard areas so ownership is clear, while keeping channel behaviour unchanged.

Today answer_natively routes "desktop:shell-background" to pending::appearance_receive(bridge.shell, args) and "desktop:clipboard-write-text" to pending::clipboard_receive(args). It pulls both in through broker/pending.h. These two handlers are shell concerns: one takes the shell object and the other deals with the system clipboard. Leaving them in a pending bucket makes it unclear where they are maintained. I'll call shell::appearance::receive and shell::clipboard::receive instead, include shell/appearance.h and shell/clipboard.h, and drop the broker/pending.h include.

Before dropping that include I need to check that nothing else in this file still uses the pending namespace. Whatever remains in pending, and its build entries, probably needs trimming or deleting elsewhere. The signatures should stay identical: the shell plus args for appearance, args alone for clipboard. Each result still goes to reply.finish. A test should check that both channels return the same replies as before for valid and malformed args.